When a study saved by an earlier version is opened, its basal rows are rearranged so that the readings sit on the rows where Start Test stores them now. The review strip does not follow this. Its stage marks and blood-pressure markers still show each reading at the position it was saved at, so the strip disagrees with the rows the user sees for the same study. The review should mark every reading at the stage whose row now holds it. This should also hold when a database error cuts the loading short after some rows are read.

In LoadStageRows the loop over the stored rows draws the review as it goes. For a stage row it computes the start frame, calls AddStageChangeAt, and, if HasReading is true, calls AddPAEventAt with the systolic and diastolic values as read from the database. For a comment row in save format 0 it calls AddErgoCommentAt. Only after the loop does MoveOwnBasalReadings shift the basal readings in GetErgoEventArray. So the markers show the readings in their old places, while the rows show them moved. For example, the supine reading ends up on the sitting row, but the strip draws it at the supine stage.

Calling MoveOwnBasalReadings earlier is not an option, because it needs the whole set of basal rows. Redoing its logic inside the loop would duplicate it. Instead I keep the loop only for reading rows. For each stage or comment I record the row's index in the events array, whether it is a stage, and the frame to place it at, using the same start-frame rule as now, clamped at 0. After the move I walk these records and draw from the events as they now stand. The mark stores the row index, taken as events.size() just before the push, and not a pointer, so reallocation of the vector does not matter. The rule about rows without a reading (0/0 draws no marker) still applies, but it is now checked on the moved values. A row that loses its reading loses its marker.

The catch block returns early today, which skips both the move and anything after it. I keep the error code in a local result instead, run the move and the drawing on whatever rows were read, and return result at the end. Partial loads then stay consistent with their rows too, as they were before for markers drawn during the loop.

A test should open an earlier-format study with readings on the supine, sitting and standing rows and check two things. The rows should read 0/0, 120/80, 125/82, 130/85, 0/0. The blood-pressure markers should sit at the start times of the stages now holding those readings. It should also cover a standing reading that differs from the pre-effort row.